The bridge limit of two between two islands is written as a bare literal across the code, and the move check in the game-file reader is one such place. Someone making a variant with another limit cannot find every spot that depends on it. Each dependency should name the limit and fail loudly if the limit changes.

In this file, the check on a move refuses a bridge count with `numbers[4] > 2`, and its message says "more than two bridges between two islands". The project is gaining a shared `MAX_BRIDGES_PER_LINE` in the puzzle header, and other places (the clue digits, the solver's line states, the game-ID reader) now refer to it and guard their assumptions with static_asserts. Here I compare against the constant instead of 2. The message's wording still assumes two, so I add a static_assert that the limit is 2, giving the same grep target the other files use. Spelling the number out in the message from the constant would be another option. I keep the existing words, and the assert flags them if the limit ever changes.

Behaviour stays the same. A move with 1 or 2 bridges passes as before, and 3 or more is refused with the same text. A test should pin down that a count of 2 is accepted and 3 is refused with that message.